In a realtime run, the installation is only stepped after each firmware main step, on the firmware's thread. A virtual run, by contrast, steps it at every unit millisecond. This means the plant's behaviour and the bus timing differ between the two modes, and a scenario can act differently live than it does virtually. Realtime runs should step the installation once per unit millisecond, the same as virtual runs, so the two modes agree.

Today `make_realtime` wraps `after_step` so that it calls `step_installation(hal_ms_clock())` on the firmware's thread. Every time it runs, that call steps the plant and pumps the hub. As a result the installation advances only when a main step finishes, not once per millisecond. In the virtual path, the session's `run_until` now steps the installation for each millisecond and hands frames to the bus separately. So on the firmware side I only want `after_step` to put the unit's frames on the bus, by calling `unit_frames_to_bus`. The stepping of the installation should move to the scenario thread in `run_realtime`, since that thread already applies actions under the plant's lock.

The natural spot for this is `wait_until`. It records the last millisecond it stepped in `stepped`. Whenever `hal_ms_clock()` has moved past that value, it calls `session.step_installation` with the current time, and it releases the guard during the call so the firmware's exit notification isn't blocked. If the clock jumps ahead, the skipped milliseconds are not stepped one at a time. The installation is stepped once, at the newest time. Because the loop has to notice every millisecond, the long `wait_for(ms - now)` becomes a 1 ms wait. A test should check that in a realtime run the plant sees a step for each unit millisecond it is polled at, and that scenario actions still fire at their times.